After importing settings from a file, the open trigger window and the custom button bar keep showing what was there before the import. They only catch up after a restart or a manual reopen, so the import looks like it did nothing. The import should refresh what is on screen straight away, and the existing report of lines added, replaced and refused should stay correct across a full export-then-import round trip.

ExtraCommands already handles kCmExportSettings and kCmImportSettings. Import merges the file into the trigger list and shows a summary box of the form "Import settings | N added, N replaced, N refused." with the refused lines listed after it. But ExtraCommands only holds references to the terminal, the trigger list and the frame, plus a callback that returns the session name. It cannot reach the frame's trigger window or custom bar, so nothing visible redraws. The frame should not have to poll or guess when an import has happened. I plan to give ExtraCommands a follow-up callback, set with SetImportFollowUp, that it calls after a successful import. In TSDIDecFrame the callback calls triggerWindow_->Refill() and, only when customBar_ exists, reloads it from term_->Session(). Any wiring of the callback inside ExtraCommands still needs a look.

The test should cover a real round trip. I export one trigger and check the "[triggers]\ntrigger=hungry\nreaction=eat\n" block. Then I clear the triggers, append an unknown "[colours]" section and import the file. The summary must report 1 added, 0 replaced, 1 refused. The refused line number must be the count of newlines in the exported file plus one, explained as "an unknown section". The trigger must be written back to profiles/hero/trigs.ndx in its stored format. Finally, the trigger window list box must show exactly one entry, which proves the refresh ran.